When the plug-in finishes loading its settings file, it records what the file said, section by section and key by key. Later saves use that record to tell this session's changes apart from edits made by other programs. Today this step always goes back to the platform's profile functions. They open and parse the file once for the section names and again for every section. That is wasted start-up time, because the file's bytes have already been read. I want that record built from the bytes already in memory whenever the result is certain to match what the platform would list. Files where that cannot be guaranteed should still be asked of the platform.

EndLoad currently forgets the cached copy of m_ioPath, calls the local ListProfile helper, and forgets the cache again. ListProfile calls GetPrivateProfileSectionNamesA once, then GetPrivateProfileSectionA for each distinct name, growing a buffer until the result fits. Each section call can open and parse the file again, so the cost grows with the number of sections. Meanwhile m_loadedBytes already holds the file, and ProfileText can parse it in memory and has an Exact() notion of files the platform reads the same everywhere.

Exact() is about reading values, not listing lines, and the two are not the same thing. The section functions return raw lines. A line with leading or trailing blanks, a comment, keys before the first header, or whitespace around '=' would list differently from a rebuilt "name=value". Very long lines are also a risk, since some platforms handle them differently (Wine's handling of 64 KB lines is one case). So ProfileText needs a stricter condition, ListsExact(). It should hold only when every nonblank line is untrimmed, shorter than a fixed limit, and is either a header or a non-comment key with a value inside a real section, written exactly as name, '=', value. On top of that, Listing() should give the section names in file order with each section's lines. Blank lines can still be skipped, since the platform skips them too.

When ListsExact() is false, EndLoad falls back to the platform listing, with the cache forgotten on both sides as before. To keep that fallback usable from both places, ListProfile moves out of this file into a shared header so the tests can call it too. This also means including that header and the ProfileText header here.

A test should check that, over the fuzz corpus, the damaged files and the hand-written files, every file that ListsExact() accepts gives a Listing() equal to kelvane::ListProfile on the same path. It should also check that a fully written settings file qualifies, so the fast path is actually taken in normal use. Counting the files listed in memory in the figures line would show how often the fast path applies.